The benchmarks that drive the main window each keep their own copies of the same helpers. One is the loop that serves the window's events while waiting for a condition. Another is the set of busy threads that load the cores beside the window. The third is the screen grab that reads the picture number each cell shows. These copies have already drifted apart, for example in how often they poll. A fix or tweak in one benchmark does not reach the others. The benchmarks should share one implementation of these pieces and keep measuring what they measure now.

This benchmark carries three things of its own. The first is a file-local Serve, which runs a QEventLoop with a 10 ms poll timer asking done() and a single-shot cap timer that quits after ms. The second is a block of burner threads spinning on an LCG until an atomic stop flag is set, and main joins them by hand at the end. The third is Shown, which maps each cell's video host to global coordinates, unions the rectangles, grabs the primary screen once, and calls fixtures::ShownPictureNumber for each of the two cells. The CPU benchmark has nearly the same serve loop as a lambda that polls every 20 ms. So the duplication is real, and it already differs in one parameter.

I'll move these into a shared header-only BenchWindow.h in a bench namespace, next to the existing BenchCommon.h. Header-only with inline functions fits because they are small, they depend on Qt and on the app's Cells, and a benchmark needs no extra link step to use them. Serve takes an optional pollMs that defaults to 10, so this file keeps its 10 ms poll without saying so. The CPU benchmark passes 20 explicitly, and its timing stays as it was. Pushing both onto one poll interval would quietly change what the CPU benchmark measures, and I don't want that.

The busy threads become an RAII class, TBusyThreads, whose destructor sets the stop flag and joins. I hold it in a unique_ptr rather than as a plain local, because the stop has to happen at a set point. The "load average at end" line is printed after the burners are gone, before EngineStop. A reset() call there keeps that order explicit. A scoped local would either outlive the printf or need an awkward extra block. The lambda captures this, so the object must not move. A unique_ptr guarantees that, and the class has no copies anyway because it holds an atomic.

The shared screen grab generalises Shown into ShownNumbers, which takes one picture size per cell and returns a vector. Each cell may have a recording of a different size, and other benchmarks may have more than two cells. It stops at whichever of the window count or the size count is smaller. Here Shown passes the same size twice and unpacks n[0] and n[1]. That relies on there being at least two cells. The old code assumed the same thing with its fixed two-element loop, and it indexed windows[1] as well. The single grab stays a single grab, so both numbers still come from one instant, and that is the point of comparing them.

With these gone from this file, it needs <memory> for unique_ptr and the new include. The old Qt includes, <atomic>, <thread> and <functional> may now be unused here. They still need a check, though <functional> and <thread> are harmless to keep. The CPU benchmark drops its lambda and calls bench::Serve with 20 at both waits. Other benchmarks that drive the window probably have their own copies too and should switch the same way.

Nothing here should change behaviour, so the test is to run both benchmarks and see that they behave as before. Both cells should still open within the 60 s cap, the drift samples should still be recorded, and the load averages should be printed at start and end. The process should exit cleanly with the burners joined before EngineStop. For the CPU benchmark, the measured CPU time should not move because of the poll rate.